The CLI can only do a single sync run and then exit. Users who want to keep a machine in step, both pushing local changes and picking up what other computers published, have to schedule repeated runs themselves. We want a long-running mode that takes the same account options as the sync command (host, port, user, the new-certificate acceptance and the password from the environment). It should look at the server at an interval set in the settings file, with a sensible default, and report key changes, unencrypted logins, left-out files and aborts exactly as sync does.

Right now `RunSync` does everything itself. It parses `--host`, `--port`, `--user`, `--accept-new-certificate` and `--allow-mass-delete`, and rejects anything else with `Usage()`, including an option that lacks its value. It demands a host and a user. It fills a `RunConfig` with the settings, sync and program directories and takes the password from `BRINDLESYNC_FTP_PASSWORD`. It reads the `[service]` section for the port, transfer sessions and `requireTls`, and pulls `cuid` from the main section. A private `StdoutObserver` prints status lines and left-out files. After the run, `ReportKeyChange`, the plain-login warning and the abort-cause line go to stderr. The left-out, key-change, plain-login and abort-cause lines are hard-wired to "brindlesync-cli sync:".

A second command that keeps running would need every one of these pieces. Copying them would let the two commands drift apart on option handling, on the settings fallback, or on how a changed key is explained. That last one matters most, because the user must see both fingerprints and be told to use `--accept-new-certificate`. So I am moving the account options, the config building, the observer and the end-of-run report into a shared CLI header. The command name becomes a parameter, so messages still read "brindlesync-cli sync: ..." here and can carry the other command's name there. `RunSync` keeps only what belongs to sync: `--allow-mass-delete`, the signal handling with `sigwaitinfo`, and the exit codes.

I am deliberately leaving `--allow-mass-delete` out of the shared option parser. Whether a long-running process should ever be allowed to mass-delete is a separate question, so each command keeps that flag in its own loop. The loop tries that flag first and otherwise hands the index to `TakeAccountOption`, which must advance `i` past a consumed value and return false for unknown options. `allowMassDelete` is set on the config after `MakeRunConfig`, so the shared builder never needs to know about it.

The shared code must keep some edge cases exactly as they are. An option at the end of the arguments with no value still has to give usage. If the host or user is empty, the result is usage, not a run. The `SettingsUnreadable` exception is rethrown only when no `--port` was given, so that with a port the run itself meets the unreadable file and reports it. The port still defaults to the service setting, or 21. The new interval lives in section "sync" under "check_seconds". It accepts 0 to 86400, where 0 turns the server look off, and anything absent or out of range gives 60. Like `LoadServiceSettings`, an unreadable file throws. Sync itself does not use it; the long-running command will. Once nothing here needs `<ctime>` or the settings and paths headers, I drop those includes, but I still need to check that nothing else in the file relied on them.

Besides the new header and its source, the build files probably need the new unit. The usage text for sync needs no change.

Tests should pin down that sync's stdout and stderr texts are unchanged, including the "left out", key-change and plain-login lines with the "sync" prefix. They should also check that a trailing `--host` with no value, an unknown option, and a missing user all give the usage exit. An unreadable settings file should throw without `--port` but proceed with it. For `LoadCheckSeconds`, tests should cover a missing file, the values 0 and 86400, -1 and 86401 falling back to 60, and a garbled value.